The Qt backend skips WM_DESTROY when a window that was never shown is destroyed. The program posts its quit message from WM_DESTROY, so in that case it never quits. Destroying a window should always send WM_DESTROY exactly once, as Windows' DestroyWindow does, whether or not the window was ever shown. Destroying it again should send nothing.

Today plat_destroy_window in the Qt backend calls the window procedure with PLAT_WM_DESTROY only when the entry's ever_shown flag is set and destroy_sent is not. plat_show_window sets ever_shown. A window created and destroyed while still hidden goes away silently. The header even documents this rule, and the Qt test pins it. That departs from DestroyWindow, and it breaks the program, which relies on WM_DESTROY to post quit. The fix is to drop ever_shown completely and guard only on destroy_sent. destroy_sent still keeps the message to one per window: a window the window manager closed has already had its WM_DESTROY, and a second destroy call must not send another. I would rather remove the flag than keep it for some other use, since nothing else needs it.

The header comment on plat_destroy_window has to change to say that WM_DESTROY reaches the procedure whether the window was shown or not. The fake backend should follow the same rule, and its tests should check this too. The Qt test should destroy a never-shown window and a shown-then-hidden one, then destroy the second one again. It should expect exactly two WM_DESTROY dispatches, in order: never_shown first, then shown.